Field maps and preference maps describe the same thing, a field of a composite record and which 'ot' small record and word it lives in, yet they use two separate entry types. That duplication makes them easy to drift apart. Some fields also exist only on newer hosts, and today there is no way to say so: every entry is transferred on every host. I want one entry type that both kinds of map use, and a per-field way to mark the host version a field needs.

Today FieldMapEntry holds the two suffix characters, itemNo, inci, the buffer offset, wordIndex, size and conversion. The preference maps use their own PrefsMapEntry, and the tests check those entries field by field against the field maps, so the two types describe the same layout. I will make FieldMapEntry the only type and have FindPrefsMap return it. The tests then move from PrefsMapEntry to FieldMapEntry, and the header comment should say that one type serves both kinds of map. The old remark about a per-call "visited" flag no longer fits. The transfer code will find repeated small records by looking back over earlier entries, so the comment should only say that a transfer keeps nothing in the maps. I also want the header to note that creation, deletion and enumeration call the host bridge directly (CreateEData, DeleteEData, NextEData) and never go through a map.

For the version gate I add a trailing minVersion to each entry, not separate maps per host version, which would copy nearly identical tables. An entry is transferred only while vb::hostVersion >= minVersion. I put the member last so that brace-initialized entries that leave it out get zero, and zero means every host, so existing maps probably keep their behaviour. The check belongs in the shared test that also vets size, offset and limit, so loading and saving skip the same entries. Tests should pin down three things. An entry whose minVersion is above the host version is neither written into the buffer nor saved. An entry with zero is always transferred. Preference map lookups return the same values as before.